The score table decides whether a row is "Hard" or "Normal" by comparing the colour count against a bare 6. The upload check, meanwhile, is moving to shared game rules for its limits. The table's difficulty label should come from the same rule definitions, so the two cannot drift apart.

Today `difficulty` returns "Hard" when `row.colourCount == 6` and "Normal" for anything else. The 6 is a literal baked into this formatting file. In the upload check, the level bound is moving to `kLevelCount`, and the mode, colour-count and block-count checks are moving to `isKnownRuleCode` over rule groups, all from engine/Rules.h. If the hard colour count is ever changed there, this table would silently keep labelling by the old number. So I include engine/Rules.h here and compare against its `Hard` value rather than writing a new local constant. A local constant would just duplicate the rule. I'm assuming `Hard` in Rules.h is the colour count used for the hard difficulty; I still need to check that it compares cleanly with `colourCount`.

The function still maps anything other than Hard to "Normal". That includes a colour count of 0, which the upload check accepts for rows without info. I add a comment saying only Normal or Hard results qualify. A test should pin down that a row with the hard colour count renders "Hard" and that the other accepted counts render "Normal".